The cross-process benchmark helper can only start a second copy of the running program with different arguments. Some benchmarks need their peer to be a different executable built into the same directory. They also need to stop a long-running peer politely rather than wait for it to exit on its own, to read the peer's process id for per-process figures, and to keep a chatty peer's standard output from cluttering the benchmark report. The Windows callers should start their peer the same way and keep working. When a launch fails, the error should name the program that could not start.

Today Peer takes `const char *self` (the callers pass argv[0]) and puts it in argv[0], but it always spawns "/proc/self/exe". So whatever name is passed, the child is the same binary. If I want a sibling program, I have to spawn the given path for real. That means callers need a reliable absolute path to the current binary. argv[0] is not reliable: it may be relative or a bare name found on PATH. So I'll add selfProgram(), which reads /proc/self/exe with readlink and falls back to the literal "/proc/self/exe" if that fails. I'll also add siblingProgram(name), which keeps everything up to the last '/' and appends the name. The readlink buffer is sized one short so I can null-terminate it. The constructor then takes a std::string program and passes it both as the path and as argv[0]. The two Windows mains switch from argv[0] to selfProgram(), and the Windows implementation presumably needs the same signature.

For quiet mode I'll use posix_spawn_file_actions to open /dev/null write-only on fd 1, so only stdout is silenced. Stderr stays visible so peer failures still surface. The actions object is initialised and destroyed around the spawn on every call, quiet or not. The failure message now names the program instead of a generic "the peer".

terminate() sends SIGTERM only when a child pid exists and then reuses wait(timeoutMs). So a peer that ignores SIGTERM still gets killed on timeout through wait's existing path, and a peer that never started just goes to wait. pid() reports 0 when there is no child, so callers building /proc paths can check for that. A test should spawn a sibling and confirm it runs that binary rather than self, confirm quiet suppresses stdout but not stderr, and confirm terminate returns promptly on a sleeping peer.